When a window reloads or navigates, things the old page opened through native calls keep running. Channel messages meant for the old page are still sent to the window and can reach the new page. Native handles it created stay open. A call whose answer is lost, because its task was dropped or the worker pool stopped, leaves the page waiting forever. I want everything a page opens tied to that particular load of the window. Messages for a page that is gone should be dropped, its handles closed when the window loads anew, and unanswered calls rejected with a clear error.

Today a Caller carries only the window label and whether the page is local content. A Channel made from a "__CHANNEL__:<id>" argument keeps a window name and one or two callbacks. Those callbacks take (window, id, Json) and optionally (window, id, text). Channel::send_text falls back to reparsing the text and calling the Json sender when no text sender was given. Nothing records which page load the channel belongs to. A message sent after a reload is addressed only by window and id, and the new page could plausibly reuse that id.

I'll add a page_load number to Caller, 0 outside any page. Channel captures it and exposes it through page_load(). I'm also simplifying Channel to a single Sink that takes JSON text. Channel::send dumps the Json, using the replace error handler so invalid UTF-8 cannot throw. send_text passes the text straight through. That removes the two-callback constructor and the reparse fallback, and valid() becomes a check on the sink. from_arg builds a sink that calls a new Context::send_page_channel_text(window, page_load, id, text). Its default ignores page_load and forwards to send_channel_text, so a context that doesn't track loads behaves as before. The shell overrides it to drop messages for a load that is no longer current. I prefer putting the load into the Channel over having the shell look up "current page" at send time. A message sent late from a worker must be judged against the load that opened the channel, not the load that exists now.

Resources need the same ownership. I'm writing into the Resource docs that a handle added while a page's call is served belongs to that load and is closed on the next load. That includes work the call spawned or queued. It follows that spawn and the main-thread queue have to carry the serving page across threads. The GTK shell probably wraps spawned tasks with something like carry_serving_page. I also want to check that the resource table closes the old load's entries on begin_page_load.

For answers, Responder already promises only the first answer counts. I'll document and expose kUnansweredCall, "the call ended without an answer". The call is rejected with it when its last Responder is destroyed unanswered, for example when its task is dropped or the pool is stopping. Callers may match that text, so it goes in the header. The sink that does the rejecting lives in Responder's implementation, which I still need to update.

Tests: the fake context gains a send_page_channel_text override that records page_load on ChannelMessage. A test can then assert that a channel from a caller with page_load N reports N, both via Json send and via text send. Send's dump must produce the same message the page would parse. Further tests should cover dropping a Responder with no answer, which yields an error with kUnansweredCall, and answering twice, where only the first answer counts. In the shell, a stale load's channel messages should be dropped and its resources closed.